The real-server download tests cover only vsftpd. Another common FTP server answers ABOR, NOOP and REST differently and closes data connections its own way. A multi-section download could break against it without any test noticing. On hosts where pyftpdlib is available, a five-section download should also be checked against it, in both passive and active mode, and should finish with the right bytes.

Today the RealFtp fixture runs its multi-section downloads only against vsftpd. Its harness starts a server process, serves the pub folder and hands out a URL. The section logic has grown beyond that. Sections can now log in ahead of their range. Extra sections are dropped when another section already holds a range and resume turns out to be unsupported. The minimum section size takes the set-up time into account. All of this relies on how a server replies to ABOR, NOOP and REST and on how it closes a data connection. One server stack cannot show that the logic is not just tuned to vsftpd's habits. So I want a second stack, pyftpdlib, started through the system Python on 127.0.0.1, anonymous and read-only, with a passive port range.

The new test skips when the module cannot be imported, so hosts without the package still pass. Inside the loop over passive and active I reset MaxActiveSections and CompleteCalls and delete the partial .TVXf file. Otherwise the second pass would resume from the first one. Each pass must reach dsDownloaded within the patience and produce bytes equal to the server's file. It must run at least three sections at once, so the splitting is really exercised, and it must leave no window messages.